The MP2/MP1 analysis filterbank currently windows each granule into a full 512-sample buffer and then, in a separate pass, folds that buffer into 64 partial sums. This happens for every channel and every sub-block, in both the float and double paths, and the second pass re-reads memory that has just been written. Windowing and partial sums should happen in one pass for both precisions, with results that are bit-for-bit identical to the two-step path. The encoder's output must not change at all.

Today the kernel table has Window512 and PartialSums64 for float, and WindowDouble512 and PartialSumsDouble64 for double. The encoder calls WindowSubband* into filter_->Z or Zf, then FilterSubband* on that buffer. The partial sum for line i adds z[i + 64 j] for j from 0 to 7, in order, starting from zero. Each z is just x times c. So the fused form multiplies x[i + 64 j] by c[i + 64 j] and adds the product straight into the sum. That gives the same roundings, as long as the compiler does not contract the multiply and add into an FMA. That contraction probably needs checking in the build flags.

I am adding fused kernels to the table, in scalar and SSE forms. The SSE form handles sixteen floats (or eight doubles) per outer step, using four independent accumulators. Each lane still sums its own line in j order, so the vector result equals the scalar one. I am not reordering the sum to speed it up, because bit-exactness is the point. The encoder call sites in EncodeFrameLocked move to per-granule helpers for both branches. Both kernel tables need to be filled in.

The tests should pin three things down. The scalar fused result must equal Window512 followed by PartialSums64. The vector fused result must equal that same two-step result. The same holds for double, checked against y1 from the existing PartialSumsDouble64 test. Since y3 is zeroed with memset before PartialSums64 fills it, the float output buffers are probably not guaranteed to start out zeroed.